When the window starts, and when the calculator writes a plot with "--plot", hidden files that sit beside the program's own files get deleted. These are files such as ".plot.svg.backup", ".plot.svg.1234.backup" or ".Velmora.ini.before", and the program mistakes them for temporaries left by a killed write. They are the user's own copies, and losing them silently is data loss. Only the program's own leftovers, from a process that has ended, should be removed. Anything else beside the database, settings, designs, reports and plots must stay, however old it is.

Today a temporary is named as a hidden copy of the file with the writer's pid and a six-character tail after it: ".Velmora.ini.<pid>.Ab12Z9". The clean-up at start, and the one after writing a plot, look for hidden names that begin with the target's name. It probably accepts whatever follows too loosely. As a result, user files like ".plot.svg.backup" or ".plot.svg.Ab12Z9" pass for remnants, and ".plot.svg.1234.backup" even carries something pid-like. There is no reliable way to tell a user's suffix from a random tail of six characters, so tightening the parse of the old form is not a real fix.

I'll give temporaries an unmistakable form instead: ".<name>.velmora-<pid>-<tail>.tmp". The clean-up will remove only names that match that form exactly, belong to one of the window's files, and name a pid that is no longer running. A name in the old form will no longer be recognised, even when its pid is dead. That leaves an occasional stale file from an earlier version in place. I accept that, because deleting a user's file is worse than keeping a leftover. A temporary whose pid is still alive must stay, since it may be a write in progress. A matching name beside a file that isn't the window's, such as ".notes.txt…", also stays.

The start test gets renamed to say "and nothing else". It switches to the new temporary form and gains the backup-like names and the old form as cases that must survive. Every case file gets its times set an hour back with utimensat, so that any age guard in the clean-up cannot be the reason a file is kept; only the name rule can. A matching test on the calculator side runs "--plot plot.svg" with old hidden copies beside it and checks that their contents are untouched afterwards.